Bulk-loading an empty exact index from a table directory is slower than it needs to be. Callers that already know which keys repeat still have to pass a full copy of every key. The index then hashes all of them again to find the duplicates. Large directories should load with no redundant hashing or key copies, the resulting index should be unchanged, and the node array should handle large one-shot builds efficiently.

Today InsertAll takes one CifString per slot and, for an empty exact index, builds the balanced tree in one pass. First it numbers every text at its first sight through an unordered_map keyed on string views, then it sorts the distinct texts and does a stable counting sort of the slots by rank. An owner reading a directory trailer already has the distinct texts and each record's text number, so that hashing step and the per-slot key copies are pure overhead. I will pull the sort and build into a private BuildBalanced that takes texts plus numbers. InsertAll will do its own numbering and then call BuildBalanced. A new InsertAllNumbered will skip straight to it. Ranking stays by the comparison, so equal texts under two numbers simply share a rank.

There are edge cases. Empty numbers does nothing. Any number out of range makes the whole call add nothing. Texts that no number names are allowed. A non-empty or case-folded index, or one with too many slots or texts, falls back to one Insert per key. I will also mark NodeWithData as relocatable so large node arrays can grow in place. Tests should check that InsertAllNumbered gives the same slots, order and cursor as per-key Insert, including duplicates, unused texts and a bad number.